The Updater window test still depends on the process-wide progress windows and the global form registry. It points the platform at the shared `ScreenProgressWindows()` and looks forms up through `Forms::Get`. The test should own its own progress windows and take the waiting and countdown windows from them. That keeps it independent of global state that other tests also touch.

Right now SavesTheWaitingAndCountdownWindowsAsPng sets `platform().progressWindows` to the address of the shared `ScreenProgressWindows()`. When it polls, it takes the windows it saves from `Forms::Get<frmDeterminedProcessing>()` at the 30th 250 ms poll and from `Forms::Get<frmProcessing>()` at the 1000 ms tick. That ties the test to globals. The progress-window tests are moving to a `QtProgressWindows` whose bar and message slots are reached through `bar()` and `message()`, so this test has to move with them. Otherwise it would look in a registry the Updater no longer fills.

I'll declare a local `qvt::QtProgressWindows` in the test and point the platform at it. The two screenshots then come from `progressWindows.bar().Get()` and `progressWindows.message().Get()`. Other files use a shared static instance or the `test::ProgressWindows()` fixture. Here the object lives only as long as the test, which is enough because nothing else uses it. One thing still needs a look: the platform pointer may outlive the local object if something runs after the test. The status-file toggling and the PNG names stay as they are. The test should still save both images, taking each from the window the Updater actually shows.